The robust decoder decides characters only from one soft value per bit, which is the log-likelihood of higher versus lower tone. When the demodulator also knows each bit's tones (their complex values, noise, amplitude and period), that information is lost. In weak or fading signals, scoring a whole character against every word the service can send should beat multiplying independent per-bit guesses. I want the decoder to accept these richer bit observations and use them where available. It should fall back to the soft values where they are not, and whole-character use should be switchable through the tuning parameters so it can be compared in the evaluation tool.

Today TRobustDecoder::Process takes a span of soft values. For each bit it keeps clipped values in L_ and a probability of the higher tone in P1_. ScoreBoth, PairScore and DecideChar then build each character's evidence as a product of per-bit terms over the two copies at end and first. That treats bits as independent. It also cannot use phase continuity across a character, because a single real number per bit carries no phase. The demodulator already produces more than that, so the decoder is throwing away evidence precisely where it is most needed, on noisy and fading signals.

The detection itself goes in a separate component, TCharScores, held by the decoder as Chars_. It receives each bit's observation together with its LLR and scores every tone pattern a service can send at each end bit. It keeps a short ring of per-pattern values and an offset per end bit, and it marks which ends were actually scored, so callers can ask Scored before reading. It weighs a continuous-phase model against a per-bit model and exposes that weighting plus its tone-frequency estimate, so I return it through CharScores() for inspection.

The decoder's job is to map its own vocabulary onto the component's pattern indices. Per service and bit sense, WordPattern_ holds each word's pattern index and PhasingPattern_ holds the phasing pair's (first copy, repetition) indices. Both are filled once in the constructor from TonePattern of each word in each sense. ScoreBoth then sums priors times the two copies' values when both copies are scored, and otherwise keeps the existing per-bit path. I thought about giving the detector plain codewords and flipping at lookup, but storing both senses as distinct patterns keeps the inner loop a straight indexed product.

For input I add a Process overload taking TBitObservation. Both overloads funnel into a private Step(soft, bit, text), with bit null for the plain path, so the sync, acquisition and output logic stays single. DecideChar loses its const because deciding may now consult DecideWhole. DecideWhole returns false when the tones are unknown, and DecideChar then falls back to the existing per-bit decision.

WholeCharacters defaults to 0, so existing behaviour stays the default. Its comment says that at 1 characters are also detected from the tones where the demodulator gives them, and at 0 from the soft values alone. Edge cases include bits whose observation is partly non-finite or has no noise estimate, which the component marks as unknown. Another is a first copy that has fallen out of the ring, caught by the bound check in Scored. A third is a pattern index of −1 if a word's pattern is missing from the table, and I should make sure the table covers every word in both senses. The evaluation tool gains WholeCharacters under --set and a --trace option, and it probably needs to call the new overload when the demodulator supplies observations.

Tests should pin down a few things. With WholeCharacters at 0, or with all tones unknown, output should equal the soft-only path. TonePattern should order bits as received and handle the flipped sense. Every word and both phasing codes should resolve to a valid pattern index. On synthetic clean and noisy emissions, whole-character decoding should not be worse, and ideally better at low SNR.